Several GUI test files each carry their own small helper that shows a window, activates it, processes events and waits until it becomes the active window. The copies differ slightly: some call show(), some do not. The about-box tests also sleep for fixed multiples of the about timer's interval, which slows the suite and proves little. I want one shared way for tests to bring a window up and wait for it to be active. I also want the about-box tests to check the timer's behaviour directly, without wall-clock waits, so they stay fast and don't depend on timing.

Right now the about-box test has its own ShowMenu. It shows MeshLoomMain, activates it, processes events and then qWaitFors QApplication::activeWindow to equal the menu. The same pattern is copied in the accessibility test (Activate), the save-dialogue test (WaitUntilActive, which never calls show), the link and node window tests, and the main-menu test. These have drifted apart, and the node test even has a comment about flushing activations queued from earlier showings. A single header under support, probably show_active.h, with a ShowActive(QWidget*) that shows, activates, processes events and waits, lets every caller share one definition. Callers that already call show() first just do it twice, which is harmless. The save-dialogue callers gain a show() they did not have before. Their windows are already visible when they call it, or were just shown, so this should not change what they test, but it is worth confirming.

The second problem is the waiting. The about box started from the About button has its AboutTimer stopped, and the test proves it stays up by sleeping twice the interval. That sleep only shows nothing happened in that window of time. Checking AboutTimer->isActive() is false states the real cause directly and costs nothing, so I'll assert that instead.

The splash test is harder. After the splash hides at its first tick, the timer is still running, and the test wants to show that later ticks do nothing. Sleeping 2× the interval plus 200 ms is slow. Stopping the timer would defeat the point. Instead I'll attach a QSignalSpy to AboutTimer's timeout and set the interval to 1. Then I'll QTRY_VERIFY that at least two ticks arrived, and keep the direct AboutTimerTimer() call and the visibility checks. That exercises real timer ticks on the hidden splash, just faster. Changing the interval on this splash instance only matters if a later test relies on it. The splash isn't reused for timing afterwards as far as I can tell, but that should be checked.

The helper must return bool so callers can wrap it in QVERIFY. The main-menu test can keep its ShowMenu name as a thin forwarder. The tests should still pin down that each window really becomes the active window before keystrokes like Alt+A or Alt+N are sent. That the OK-dismissed box stays visible with an inactive timer, and that the hidden splash stays hidden while MeshLoomMain stays visible after extra ticks.